When a host's cell-parameters handler makes a cell read-only while that cell's in-place editor is already open, the editor keeps accepting keys. Typed characters, Backspace and Delete all still change the text, and the change gets posted to the record. The editor should respect the host's current read-only answer from that moment on. Text typed before the switch should stay and still be written. Once the host allows edits again, keys should edit as before.

Right now the cell's read-only state is only decided in UpdateContents, when the editor is filled. It compares the cell parameters' ReadOnly with the column's own state (no column, or CanModify(false) false). If they differ, it sets cell_read_only_ and calls SetReadOnly with the cell's value. If they agree, it just clears the flag and never restores the editor's read-only state. CanEditAcceptKey and CanEditModify then trust InplaceEditor()->ReadOnly(). That value is stale if the host's OnGetCellParams answer changes while the editor stays open, so keys keep editing. I'll pull the decision into a private helper, ApplyCellReadOnly. In the agreeing case it must now reset the editor to the column's ReadOnly() if the cell had overridden it. Without that, a cell made read-only mid-edit would stay locked after the host relents.

A public RecheckReadOnly will ask GetEditCellParams again with the current Text() and apply only the read-only part. Text, colours and font stay untouched, because a full UpdateContents would wipe the typed text. It returns early when there is no grid or column, or the editor isn't visible. The grid calls it in both CanEditAcceptKey and CanEditModify, before each reads the editor's ReadOnly(), so the WM_CHAR path and the Backspace/Delete path both get the fresh answer. This is probably cheaper and less invasive than refilling the editor on every key.

A test should type "ab", flip the host to read-only, then check that characters, non-BMP chars, Backspace and Delete all leave "ab" and ReadOnly() is true. It should then allow edits, type "c", move down, and confirm "abc" is posted. The fuzz session's read-only checks need to let through text typed before the switch.